When the main window is destroyed, its background worker can still be running a job (a calculation, an import, or the saving or viewing of bets). That job may touch members that have already been destroyed. The worker must be stopped and joined before anything its jobs use goes away.

In MainWindow, worker_ is declared right after session_ and boxes_, and before the panel pointers and other helper members. C++ destroys members in reverse order of declaration, so every member declared after worker_ goes before it. A job still running on the worker therefore outlives those members. That is fine for the session, but the jobs now also hand results back to those later members, including the saving and viewing of bets. Moving worker_ to the end of the member list makes it the first member destroyed, so its destructor stops and joins the thread while everything else is still alive. I am assuming JobWorker's destructor stops and joins, which is what the other windows rely on. I reword the comment to say this, as GuaranteesWindow, PrintWindow and OwnSystemsWindow do when they hold the worker by value and declare it last.

I could instead stop the worker by hand in ~MainWindow. That is easy to forget, and member order already gives the guarantee. I also need to check that the constructor's initializer list is reordered to match the new declaration order, or the compiler will warn about the order. A test should close the window while a job is running and show that nothing is used after it is destroyed.